The assembler has no conditional assembly. Sources that use IF, IFE, IFDEF, IFNDEF, IFB, IFNB, IFIDN, IFIDNI, IFDIF, ELSE, ELSEIF (or ELIF), ELIFDEF, ELIFNDEF and ENDIF cannot be assembled. ENDIF in particular is only reserved today, so it is reported as unknown. We want these words, and NASM's %-prefixed spellings of them, accepted as directives, with nested blocks. Names given with -D should be testable by them, so one source can build several variants. Misplaced, unclosed or too deeply nested blocks should be reported as errors.

The mnemonic table groups its rows into trie slots by their first three letters, with the rest of the word as a suffix. count_slots and two static_asserts pin the row count and slot count, currently 141 and 108. Right now ENDIF lives only in directives_to_come, next to ENDS, ENDM and ENDSTRUC. These are words reserved so that, standing alone in column 0, they are reported and never taken for labels. Nothing dispatches them. To make conditionals real, every spelling needs a row of its own.

I will give all of them a single handler, directive_condition, and carry the ConditionKind in the opcode field. The evaluation is not per-mnemonic work. It needs the stack of open blocks in the Pass, and it must run before any other statement handling, because a line inside an unassembled branch must not be assembled at all. take_condition_line does that work from assemble_line. The table row mainly lets the word be recognised, so that assemble_line can tell it is conditional and the word stays reserved. Separate handlers per kind would duplicate that dispatch for no gain. ELSEIF and ELIF both map to COND_ELSEIF. I also add directive_condition to directive_handlers so it is classed with the other directives.

The rows must respect slot grouping. ENDIF joins the END slot beside ENDP and END. ELSE and ELSEIF share ELS, and ELIF, ELIFDEF and ELIFNDEF share ELI. IFDEF and IFDIF share IFD, IFNDEF and IFNB share IFN, and IFIDN and IFIDNI share IFI. IF, IFE and IFB take slots of their own. That makes 15 new rows in 8 new slots, so the asserts become 156 and 116. ENDIF must leave directives_to_come, since it is now a real mnemonic rather than a placeholder. ENDS, ENDM and ENDSTRUC remain there.

Elsewhere, the error codes for an unmatched ENDIF, an unterminated IF and nesting too deep need texts. The replay path must be switched off once any line is conditional, and -D names need to be predefined as EQUs. For tests, the dispatch tests should drop ENDIF from the reserved-without-mnemonic list. They should check that ENDIFX is still invalid while ENDIF is not. Each spelling, including the shared-prefix pairs like IFIDN and IFIDNI, should reach directive_condition with the right kind. Assembly tests should cover nested branches, ELSE after a taken branch, an ENDIF with no IF, an IF still open at END, and a -D name selecting a branch.